Opening a picture full-size should not mean writing its path and title into shared global program state first and then calling the album page. The page should take the picture directly. Today the benchmark and hostile-picture harnesses set those globals before every call. Passing them directly is clearer and less error-prone.

Today measureFull stores the picture path and its file name in programState().FullPicPath and FullPicTitle. It then calls window.Albums().ShowFull(false), which probably reads those fields back. The harness only includes pages/ProgramState.h for that handoff. The hidden coupling means a caller that forgets to set the globals quietly opens whatever picture was last stored. I want ShowFull to take the path and title as arguments, next to the existing boolean. Then the harness calls ShowFull(picture, QFileInfo(picture).fileName(), false) and drops the include.

The other harness that loops over hostile pictures needs the same update, using dir.filePath(picture.name) and picture.name. The AlbumPage declaration and any remaining callers in the app also need a look, to confirm nothing still depends on the globals being set. A test should pin down that the full window opens the picture that was passed in. It should also pin down that the timing in measureFull still covers only the ShowFull call and settle.